Repeated drawings whose rows are very wide, such as two strips tens of thousands of pixels apart, cannot be painted as a lattice today. They fall back to pasting each copy one by one, which is slow. Such lattices should paint in one pass and give the same picture as pasting each copy.

Right now paintLattice bails out whenever the drawing's extent is wider than a fixed limit of offsets worked on at once. It has to, because it keeps a colour and a "next painted index" array the length of the whole drawing row. A drawing with far-apart strips has a huge extent, so it never gets a lattice. The width of the canvas and the number of copies across are what really matter. When those are small, each canvas pixel can look up the offset of every copy instead. So paintLattice will pick a method from the canvas width and the column count, and give up only when both ways are too wide.

That choice depends on how many copies sit across, so latticePays needs that count too. Here in pasteUnderInBands I pass it g.cols.last - g.cols.first + 1 alongside the existing copy estimate. That way the cost check agrees with whether paintLattice will actually work. The randomized lattice test should add a drawing with strips seventy thousand pixels apart and steps near that distance, in both directions. It should then compare the lattice result with painting each copy.